A drawing made of a huge number of shapes, printed or previewed through a QPainter page, gets every call kept by the preview or PDF. This makes it slow and heavy. Such a drawing should be able to reach the page as a single image. The image should sit exactly where the shapes would, look smooth in a smaller preview, and stay lossless in PDF.

Today PainterDC forwards each move_to, line_to and fill to the caller's QPainter. A device that records calls, like a QPicture behind a print preview, keeps every one of them, so a plot of a hundred thousand lines stays a hundred thousand calls. The DeviceContext base is gaining paint_as_image, which by default just calls paint on itself. PainterDC needs an override that renders into a transparent ARGB32 premultiplied QImage at box size times a scale clamped to at most 1. It draws through a nested PainterDC whose caps report the scaled pixels and dpi. Then it draws the image into the box with smooth, lossless hints. The image starts transparent so a frame line under the box still shows. If the QImage is null, the override falls back to the base call-by-call path.

That inner DC needs a private square_ends_ flag, because round caps are far slower on the raster engine. On a paged device I shift the image half a pixel up and left to match centred calls. The test should check where the result lands, the box and caps given to paint, and that a QPicture keeps only one image.